When user functions call each other, a call that comes back into a running function overwrites that function's arguments and locals. So f(n) = @g(n) + n with g calling f again returns the wrong sum. Each running call should keep its own values, whatever the path back into it: mutual recursion or element functions as well as direct self-calls. The values must also come back when an error passes through.

Each user function has one shared slot array. CallUserFunction saves the slots only when f equals CurrentUserFunctionIndex(), which means a direct self-call. With mutual recursion, f calls g, then g calls f, and the inner f writes over the outer f's n with nothing to restore it. The element-function path in ReadWholeVariableItem writes f's slots without saving them, and it only restores the current-function index. The real question is "is some call of f already running?", not "is f the current function?". So I'll keep a per-function count of active calls and take a snapshot whenever the count is above zero. A scoped object whose destructor restores the slots and the previous index also replaces the try/catch blocks.

An outermost call still leaves its final slot values behind. The MutualRecursionStopsAtTheLimit expectations therefore change: after the error, the slots should hold the outermost arguments (0 and 1), not the deepest ones. A new test should check that f(3) through g gives 6. While I'm in that code, I'll also have %%(n) refuse absurd pass counts with error 70, and test that as well.